The party code, its helpers and its tests drift from the project's formatting style. Include blocks are in no consistent order. A header such as data/characters.h sits above a file's own party header in one place. Some single-statement loops and conditions run past the line width, and a stray blank line follows a namespace opening. I want these files brought into line with the formatter's layout, with no change in behaviour, so that later diffs carry only real edits.

In the party detail source, data/characters.h is included before party/party_detail.h. The project headers below it are also out of order, with platform/platform.h ahead of data/battle_state.h. The usual convention is the file's own header first, then standard headers, then project headers sorted alphabetically. So characters.h moves down among the data/ headers, and platform.h goes after data/rules.h. In member_line, the use_alignments check and its print_at call sit on one over-long line. The same goes for the field loop in swap_slots. Both bodies get their own indented line. The extra blank line after the namespace party_detail opening goes. None of this touches logic: hp_mark, member_line and swap_slots keep exactly the same statements.

The same treatment applies to the sibling files that share this style. These are the hit-point upkeep file, the status-bar file and the order and KIKAN tests. Their includes get sorted, and long loops, nested ternaries, returns and initializer tables get wrapped. The one thing to watch is reordering includes: a header that quietly relied on an earlier include could break. It is probably fine because each header should be self-contained, but a full build will confirm it. No new test is needed. The existing party tests, such as OrderTest's MEMBER_STATE checks and the KIKAN cases, should pass unchanged, and that shows behaviour is the same.